The division-by-zero and overflow errors raised by IntDivChecked and FloatDivChecked carry hard-coded Chinese text as source literals. On a system whose code page is not UTF-8, such as GBK, these messages do not come out in the system code page and show up garbled. They should come from the string table in the system code page, the same way other user-facing texts are meant to.

Right now IntDivChecked builds its EDivByZero message from the literal "被0除iDiv(%d,0)", and FloatDivChecked builds EZeroDivide and EOverflow from "被0除fDiv(%f,%f)" and "浮点数上溢fDiv(%f,%f)". Those bytes are whatever encoding the source file was saved in. Nothing converts them to the system code page before they reach an exception and, probably, a dialog. ConfirmBox has the same problem with its "确认" caption. There the fix is to route the text through LocalText, which hands texts out in the code page. I'm doing the same here: I wrap each format literal in LocalText before handing it to Format, and keep the Chinese key so the table lookup matches. Translating at the throw site means every caller gets localized text. The "Integer overflow" message is plain ASCII and can stay as it is.

Once the format string is GBK, Format sees multibyte characters whose trailing byte can look like an ASCII letter. That format code is being taught to skip such characters by width, so a trail byte is not read as a token. A test should set the system code page to GBK, trigger a division by zero, and check that the message holds the GBK bytes with the numbers still substituted.